kelvane-seal seals a bid to whatever opener certificates the rules document names. It never checks that the tender's certificate authority issued them, that they are valid now, or that they may receive a share. It also only accepts an unencrypted private key and never checks that the key matches the bidder's certificate. The tool should refuse to seal, with a clear reason and before asking for anything, when an opener is not vouched for or the key does not fit the certificate. It should let the bidder point at the tender's CA with `--tender-ca`. It should accept an encrypted key, with the passphrase asked once or read from a file given with `--passphrase-file`.

Today `main` parses the rules into `content.bidRules`. It then reads the certificate file and only checks that the bytes could be read. For a software key it reads the key file, runs `DecodePrivateKey`, and on failure says "PEM or DER, unencrypted". It then builds `CSoftwareSealSigner` from a second `DecodeCertificate` call whose result is never checked. The certificates in `content.bidRules->certs` go straight into sealing. A rules document carrying a stray or expired opener certificate would get the bid sealed to it. A key that does not belong to the certificate would still produce a signed file. And a bidder whose key is passphrase-protected cannot use the tool at all.

I want the opener check to come first, right after the rules are in hand, so that a refusal never costs the bidder a passphrase or a PIN. The trust anchors load from `--tender-ca` when given. Otherwise they come from the first of: `bidder-ca.pem` in the settings folder, the file named by `KELVANE_BIDDER_CA`, and the system store. Every certificate in a PEM bundle is trusted. For each opener I ask for a refusal reason and report it as "opener i of n" with the subject line. I keep going through the whole list rather than stopping at the first bad one, so the bidder sees every problem at once. Only then do I fail with a single "nothing was sealed" line.

The certificate path-building, validity and key-usage logic belongs in its own unit, `OpenerTrust`, rather than inline in `main`. The key usage rule is narrow: keyEncipherment for RSA and keyAgreement for EC, required only when the certificate restricts its key at all. An opener certificate without a key usage extension must still pass. Loading the key, including the prompt, goes into `BidderKey`. The prompt is asked once and not echoed, and it falls back to standard input when there is no terminal. `main` then only sees a key or an error string.

For the bidder's certificate I decode it once up front and fail if either reading or decoding fails. I then move that same `Cert` into the signer instead of decoding twice. After the key loads, `KeyBelongsTo` compares it with the certificate, and a mismatch stops with a message naming both files. The loader's owning pointer is released into a `PKey` for the signer, which probably carries a different deleter type. `--passphrase-file` without `--key` is an option error. Giving it together with `--key-on-token` makes no sense either, and that combination is already caught because it leaves `keyFile` empty. The usage text has to describe the new options, the fallback order for the anchors, and the refusal rules.

The existing tests call the tool without any CA. They would now be refused unless they supply one, or unless the fallback happens to find something on the test machine. The tool test should write a tender CA file holding the openers' own self-signed certificates. The token test should pass the token CA with `--tender-ca`. I should move the rules writing into a helper that takes a list of openers, so tests can name an untrusted one.

Tests should pin that an opener outside the CA, an expired opener, and one whose key usage forbids a share each cause a failing exit with no output file written. The message should name the opener's position. A key that does not match the certificate should also fail with nothing written. An encrypted key should seal when the passphrase file is given, and `--passphrase-file` alone should be rejected. The fallback order should be checked by changing `XDG_CONFIG_HOME` and `KELVANE_BIDDER_CA` only in the child process's environment.